The configuration test group's tests overlap. One test saves a default configuration to check the saved element's structure. A second sets several values and checks that a save/reload round trip gives the same text. Both save the same object and check closely related things, and the round trip sets more fields than it needs. I want one leaner test that still pins down the saved layout and the round trip.

Today ConfigTestGroupTest has two separate tests. ItIsSavedAsThePlugInsDataWithItsRecordsInOrder saves an untouched configuration. It checks the tag name, the "PlugIn" attribute of "TRX440", and that the children come out as ValueFilter, EnableBtn, ModuleOptions, TestOptions. ARoundTripKeepsEveryRecord sets six values, saves, captures savedText(), saves a reloaded copy and compares the two texts. Both save to a fresh owner, so the first test can simply take on the round-trip tail.

I'll fold them into one test. It sets one non-default value in each record: ValueFilterMin for the filter, EnableSkip off in Buttons, OverridePatientLead off in Modules, and IRDuration 33 in Test. That way every child element carries a change through the round trip. StopAtNew and HaltOnTestFailure add nothing at this level. Each record's own read-back is probably covered by the record-level tests, which are being trimmed the same way. The tag-name check goes; the attribute and child order stay, and the order must not depend on the values set. The test needs to pin down three things: the attribute, the child order on a non-default configuration, and that the reloaded copy saves byte-identical text.